Listing every run (ListRuns) is slow on large archives. It returns runs oldest first, by start time, and that ordering forces scattered reads of rows and samples. Listing should be fast. Callers only use it to spot changed runs, so they shouldn't rely on any order.

SelectListing joins runs to run_samples and orders by runs.started, then runs.id. Both tables are laid out in the order runs were first kept, so reading by start time jumps around: every row and its samples are fetched at random, about three times slower than reading in storage order. Ordering by runs.id alone follows that physical order. I am keeping an ORDER BY, not dropping it, so the result stays deterministic without being tied to start time. The mark expression differs per dialect (zv_samples_mark on Sqlite, md5 otherwise), and that part stays as it is.

The promise has to change too. The header comment for SelectListing and the ListRuns contract should say the order is the order first kept, or that callers may rely on no order, instead of "oldest first". Callers that paired the listing with Search by index probably need a look. The backend test should match listings to records by m_strRunId, not by position, and still check the Sqlite samples mark for the first run.